The Run Program motion step does nothing: executing it just reports "not implemented". The step has no inputs and no parameters, so a sequence cannot say which program or routine to run. Users need the step to take a motion controller and an optional point, and to expose ProgramName, RoutineName, WaitTime and "Auxilary Flags" (that spelling is what users see and address). On execution, the step should move to the point when one is bound. It should then load the named program on the controller and run the named routine with the given wait time and flags. Without this, sequences cannot drive controller-side programs.

Today CMCRunProgram::Execute returns E_NOTIMPL and nothing else. The property pages already come from kParameterStepPages, so the step is meant to be parameter-driven. It never registers inputs or parameters, though, so there is nothing for those pages to show. Sibling steps such as jog, carriage map and scanner write are being filled in the same way: a FinalConstruct that declares inputs and parameters, and an Execute that reads them through the MotionStepCommon helpers. I follow that pattern here.

In FinalConstruct I call RegisterMotionControlInput for the controller slot and add a "Point" input typed IID_IPoint. ProgramName and RoutineName are string parameters of kind PARAMKIND_FILENAME, both defaulting to the text "Name". WaitTime is a PARAMKIND_INTEGER that starts at 0, and "Auxilary Flags" is an integer 0 with flags 0. For the two names I hand the collection an IString directly, because the collection wraps a string in a variant itself. The other steps use AddStepParameter with variants. Rather than build a variant for a string, I use a small local helper that calls AddNOLOCK between CollectionLock and CollectionUnlock. I probably still need to confirm that AddStepParameter can't take the string as is.

Execute resolves the controller and the point first. The controller comes from the input binding at RUNPROGRAM_INPUT_MOTIONCONTROL, queried for IMotionControl. The point comes from get_Input at RUNPROGRAM_INPUT_POINT, queried for IPoint. When both exist, I read the point's x, y and z into a three-entry DblVector. I then issue Move on AXISMASK_ALL with the wait flag set, so the program starts from a settled position. A missing point is not an error, and the move is simply skipped.

Next I read the two name variants with get_ItemVariant, releasing any value returned on failure, and read the auxiliary flags. If there is no controller, the step returns E_INVALIDARG. If the controller does not support IProgrammableController, it returns E_NOINTERFACE. Otherwise I call LoadProgram with the program name, then read WaitTime and call RunRoutine with the routine name, wait time and flags. The step returns S_OK whatever LoadProgram and RunRoutine report, so a test should expect that rather than a propagated failure.

Name handling needs care. A variant can be missing, can hold no string, or GetText can fail or report a negative length or a null pointer for a non-empty string. In all those cases I pass an empty reference string (length 0, null text), not garbage. The text view is only valid while its IString lives, so each IString is held in a SmartPtrAttach around its call. The program string sits in its own scope so it is released before the routine is read.

Beyond this file, the class declaration needs FinalConstruct, BoundController and BoundPoint. It also needs the RUNPROGRAM_* indices, which must match the order in which FinalConstruct registers inputs and parameters. I include Geometry.h for IPoint and DblVector, plus HostComponents.h and MotionStepCommon.h. Tests should pin down several things. An unbound controller gives E_INVALIDARG, and a plain controller gives E_NOINTERFACE. With a point bound, Move receives AXISMASK_ALL, exactly three coordinates and a wait of 1. LoadProgram and RunRoutine receive the configured names, wait time and flags, and empty names arrive as zero-length text. Default parameter values should also survive a fresh construction.